Message boxes cannot be checked from tests. They either pop up a real dialog or go to stderr, and in quiet mode they vanish entirely. So nobody can confirm that a broken picture produces the expected box. Also, when a box's text lists several things on separate lines, the stderr fallback prints one line with the caption only in front of the first item. It should read as one log line per item, each starting with the caption. Tests need a way to see each box's caption and text.

Right now `show` returns early in quiet mode and turns null caption or text into empty strings. It then tries `SDL_ShowSimpleMessageBox` when `displayCanShowBox()` allows it. Otherwise it does one `fprintf` of "caption: text" and flushes. Nothing lets a caller see the box. A test about broken demo pictures wants to collect every box raised, with its caption and text. I'll add a replaceable callback held in a function-local static, so there is no static-init-order problem. It gets set through a `setMessageBoxHook` function that takes a `MessageBoxHook` by value and moves it in. Whatever type `MessageBoxHook` turns out to be, it must be assignable and testable as a bool, and callable with caption and text. The declaration belongs in the header. The hook is checked after the null-to-empty cleanup and before the quiet check, so a test sees boxes even when the output is silenced. Quiet mode should only mute the user-facing channels.

For stderr I'll split the text on '\n' and print each piece behind the caption, using a length-bounded `%.*s`. A text ending in a newline must not give a trailing empty line. Empty text still gives one "caption: " line, which the do-while loop guarantees. Tests should check that the hook catches boxes in quiet mode, and that multi-line text becomes one caption-prefixed stderr line per item.